Clearing diagnose data runs privileged removal commands before every node's package build, even though there is usually nothing to remove. Skip these commands when there is clearly nothing there. Any real leftovers, such as an earlier package's files, must still be deleted.

Today `RemoveDirContents` always runs `rm -rf -- '<real>'*` through `ExecExportCmdWithRetry`, and `ClearDiagnseData` always runs `rm -f` on the merged package, with retries and a timeout, even when the target is empty. I want this process to check first and skip the command only when it is certain nothing is there. For the merged file, `lstat` must fail with ENOENT, so a dangling link still counts as present. For a directory, `opendir` must fail with ENOENT, or `readdir` must list no name that the shell's "*" would match, meaning no name without a leading dot. A permission error, a read error (errno set after `readdir`), or any other doubt leaves the decision to the command. It does not count as absent. The existing guard against an unsafe real path stays ahead of the check.

The danger is a check that wrongly reports "nothing" and silently keeps stale data. So in the peer-delete test's no-kind case, I put a file under a subdirectory of the real diagnose info path. I then assert that it is gone after `Delete`, alongside the existing checks that a command ran and that the kept file outside survives.